The colour map window lacks several everyday ways to move colours in and out. Ctrl+V should take a page's tag, a copied text, a style sheet or a single colour from the clipboard. Ctrl+Shift+C should copy the whole scheme as CSS. Ctrl+Shift+P should pick a colour from anywhere on the screen, with a live preview. F7 should open or close a contrast check of the scheme. Each should also appear in the context menu. Without them, users retype colours by hand and cannot check readability inside the tool.

Today the window ties its slider rows together by hand. RGBChange and HSLChange use the sender's tag as an index into a local array of number fields: 0 to 2 for RGB, and 4 to 6, shifted down by 4, for HSL. A free setBarsSilently takes three parallel arrays of bars, fields and values. updateFromRgbBars and the screen-reader naming each list the same widgets again. The grid and the named list are drawn by the window through drawCell and drawItem signals with a QPainter, and their click handlers ask the control which cell or entry is current. MakeTypeClick is a switch over TagType that picks a swatch for each case but Body and Hex.

The new commands need more from the window than the current handlers give. Screen pick and paste need to take a colour into the edited part, or paint several parts as start-up does. The contrast check needs a part's status name, the HSL positions, and a way to move the lightness bar as a person would. Before adding these, I want the slider rows described once, as the page parts already are: a table of rows, each holding label, bar, field and, for RGB, the channel square. Handlers then walk those tables. showPosition finds the row by matching tags instead of using the tag as an index. setBarsSilently becomes a member over a row group, and hslBarPositions reads the HSL bars in one place. For the grid and list, I let the controls paint and name their own cells and report a picked TColor. The window only supplies the cube colour through a static function, and the cell namer and the QPainter code leave the window. MakeTypeClick reads a per-type form table with a range check on the item index. That table probably lives beside the tag types and still needs a look. The hint shows only for Rule, as before.

The commands go through the existing CommandMenu, so they land in the context menu and in the key list read to screen readers. Contrast check and screen pick are built on first use, so start-up stays as cheap as it is now. F7 toggles the check window's visibility.

Screen pick has a few edge cases. While the picker previews, the first preview saves the shown colour, HSL positions and named-list entry. When the preview ends without a pick, those are restored exactly: RGB bars, HSL bars as they stood (not recomputed), and the list entry selected silently. The part being edited can change while a portal's picker is open. So the pick remembers the part it started for, and if that part differs from the current one, the colour goes in as a partial scheme for that part and the current part stays. takeLightness moves the bar silently and then runs HSLChange anyway, because the bar may already stand at that value while the part's colour does not match it yet.

Paste reads the clipboard only when Ctrl+V is pressed, through an injectable reader that mirrors the existing writer. A missing text is treated as empty. Unreadable text beeps and changes nothing. A lone colour is taken by the edited part like a grid pick, and anything else paints its parts. CSS copy reuses the writer and throws the same clipboard error when the clipboard is busy.

Tests should pin down several things. The clipboard must be read only on paste, counted through a fake reader. The CSS text must match the scheme. Each copy format must paste back to the same colours. The commands must appear in the context menu. Existing grid and list picking, drawing and keyboard behaviour must stay unchanged now that the controls paint themselves.